Grid events on a screen can only be handled through callbacks set directly on the grid. A window cannot map them the way it maps button and edit notifications. Edits the program itself makes while a screen fills its controls can also fire change handlers. Screens should be able to map grid events by control id and event kind, with fill-time changes kept quiet.

Right now GridView calls its `events` callbacks directly: cellChanged, buttonClicked, leavingCell, rowChanged, doubleClicked, rightClicked and mouseUp. Each callback takes its own argument list, and AskLeave threads a bool cancel through by reference. The owning Window never sees these events, so a screen cannot route them through a per-id map the way it routes commands. I'll add a single public Report(GridEvent, GridEventArgs&) that every call site goes through. It first calls the grid's own handler and then the window's handler mapped for that id and event, probably via Window::OnGridEvent. Carrying col, row, newCol, newRow, x, y, down and cancel in one args struct gives every event the same shape. It also lets AskLeave read `cancel` back after each report.

Change events should be dropped while the window's fill guard is active. The check for that state probably needs a look in Control. The quiet flag I already have doesn't cover this case. I also want focus-in and focus-out events. A quietScroll flag will stop TopLeftChanged from firing when the program scrolls the grid. Tests should pin down three things: a mapped CellChanged fires on a user edit, it does not fire inside a FillGuard, and cancel from LeavingCell stops RowChanged from being reported.